When a process exits while some of its own threads are still retiring FIFO slots and releasing them, those threads can use retired-slot bookkeeping that static destructors have already torn down. That can crash or trigger sanitizer reports at exit. Retiring and releasing should depend on nothing destroyed at exit. A block kept for readers of retired slots must still be freed, together with its last reader.

Right now every retired slot is recorded in a shared table. `Release` drops a retired slot from it with `ForgetRetiredSlot(item)`, and the FIFO destructor clears its entries with `ForgetRetiredSlots`. `StopReading` searches the table with `RetiredSlotHeldBy`. On the output side, `TakeIdleBlock` prunes entries for gone readers, and `AdoptBlockOfRetiredSlots` hands the block to the table. The caller then deallocates whatever comes back. The whole scheme depends on that table outliving the static destructors, and at process exit it doesn't. I could make the table leak on purpose so it outlives them. Instead, I'd rather drop the shared table from this path entirely. A retired slot is released against its own FIFO through `ReleaseRetiredSlot(*this, item)`. The output hands its block to `LetGoOfBlock`, which frees the block now or leaves it to the last reader. `TakeIdleBlock` then turns into a boolean `LetGoOfIdleBlock`.

A few things follow from this. The FIFO destructor no longer forgets anything. `StopReading` stops looking up a retired slot for reader r. Whether such a slot still gets released some other way probably still needs a look. The no-monitor branches and the output destructor also go through `LetGoOfBlock`. The exit test with threads that keep retiring slots should return 0, with no sanitizer report and no crash.